The weight simulation hands a week's intake around only as display text, a string such as "8,522" already formatted with thousands separators. The window's table row, the saved report section and the tests all receive that text. Anyone who wants the actual number has to parse it back out of the formatted string. I want the simulation to give the intake as a whole number of energy units per day. Formatting should happen only where the value is printed. The printed rows must look exactly as they do today, so existing reports and tables stay unchanged.

Today `WeightSimulation::intakeText(factor)` floors `m_energyreq * factor` and then runs it straight through `formatMask` with "###,##0". It returns a `common::Value` that holds the formatted string. `Week::intake` stores that string too, as the header comment "###,##0" says. `printWeekRow` takes a `const common::Value &intake`. It calls `intake.toNumber()` to pick the column and prints the value as-is. The section writer does the same with the table cell. So the number makes a round trip through text just to place a column, and the simulation ends up owning a presentation concern.

My plan is to split this into two pieces. `WeightSimulation::intake(factor)` returns the floored value as a double. A free function `intakeText(double)` next to `intakeColumn` and `weightColumn` applies the "###,##0" mask. Those helpers already format and position the table, so the mask belongs with them. `printWeekRow` then takes a double. It computes the column from it and prints `intakeText(intake)`. `Week::intake` becomes a double with a zero default, like `percent`.

I also considered keeping the Value-returning method and adding a numeric sibling. That would leave two names for one quantity, and callers could go on passing formatted strings around. Making the double the single source is cleaner. The double stays whole because of `intFloor`, so comparing it exactly in tests is fine.

The callers must follow. The section writer reads `table.at(w, 1)` and now takes `toNumber()` from it, then formats with `intakeText`. In `Varyen::startExperiment`, `m_shared.weekintake` is assigned the number. It stays a `common::Value`, and the value goes to `printWeekRow` via `toNumber()`. It is then stored into `table.at(0, 1)`. That means the table cell now holds a number rather than formatted text. The section writer converts it with `toNumber()` either way, so output should not change. Still, anything else that reads `weekintake` or column 1 of the table, such as saving or other week rows, probably expects the formatted string and needs a look. I will add a comment on `Shared::weekintake` saying it is whole units per day. `runWeek` just assigns `intake(factor)`.

Edge cases: zero intake must still print "0", and 55 must print without a separator. 100,000 must keep its comma and the column given by `intakeColumn`. A factor like 0.9 on 8522 must floor to 7669 rather than round. These are the points where moving the formatting could drift.

In the tests, `row()` and the `rows` data switch to double intakes: 8522, 0, 7669, 12783, 55 and 100000. The expected lines stay byte-for-byte the same, which pins down that printing did not change. `theRequirement` checks `intake()` at factors 1, 0.9, 1.5 and 0. It also checks that `intakeText` of the 1.5 result gives "12,783", so the mask itself is covered. The starvation test compares `Week::intake` against 0.0 and 7669.0 directly.